The status line during a run has several problems. It says "X algorithm is running ..." even when the run is paused, and that text is never cleared when the run ends. The annealing's busy bar keeps moving while paused, and it crowds the message out of its space. The genetic bar counts one generation short, so a 20-generation run finishes at "Generation 19 of 20". The annealing's stage text also stays on screen after the run ends. The status line should say whether the run is running or paused, and count generations correctly. When the run ends, the message, the bar and the stage should all go away.

At present RunStatus::Start makes the bar visible for both Genetic and SimulatedAnnealing. For the annealing the bar's maximum is 0, which gives a busy bar. Published treats the first published solution as generation 0 and stores published - 1, so after five solutions the bar shows 4 of 20, and a full run never reaches the budget. End only hides the bar, so the stage text survives the run. The message itself lives in TFormMain: each button passes a literal string to StartRun, which calls StatusBar->showMessage once. Nothing changes that message on pause, resume or end.

For the count, a genetic run publishes one solution per finished generation. So published is itself the generation count and I clamp it to iterations_. Five solutions then read "5 of 20", and a whole run ends at "Generation 20 of 20". That means the comparison test's expectation of 19 changes to 20.

For the annealing, I could keep the busy bar and try to freeze it on pause. But it still takes room the message needs, and the stage already shows how far the annealing has got. So only Genetic gets a bar. The annealing shows its stage while it runs, and End clears the stage as well. The "ExportsThePictures" test then expects an empty LabelStage after the run, instead of a stage string.

The message moves into RunStatus so the model owns it alongside the seed and the elapsed time. I add a per-kind table of running and paused texts. Start sets the running text, SetPaused switches between the two texts, and End clears it. One edge case matters: SetPaused before any Start, or after End, must not bring a message back. So SetPaused does nothing while the message is empty. StartRun then loses its text argument and the four click handlers simplify. ApplyPauseState has to refresh the shown status after session_.SetPaused, so I add Comparison->ShowSession() there. Wherever the window renders the status line, it probably needs to read MessageText too; I still need to check how ShowSession pushes it to the QStatusBar.

In the unit tests, I update the run-through cases: the genetic bar shows 5/20, and the annealing shows "no bar" throughout with its stage only mid-run and nothing at the end. A new test walks each kind through pause before start, start, pause, resume, end, then pause again. It checks the exact message each time and that the seed text survives. The "starts afresh" case now expects no bar for the annealing, while the bar's format text is still kept from the earlier genetic run. A UI test pauses an annealing run and checks the paused message, and that the elapsed label stays at "0:00" while paused. It then resumes, checks that the message fits before the first value widget, stops, and checks that the stage label is empty.